When an area is selected, the host keeps every write outside that area. So a harmonic-extraction stroke drawn beside the selection silently extracts nothing, and the user cannot tell why. The tool should notice when a whole stroke misses the selection and tell the user so when the button is released.

Right now writeharmonics returns nothing. process hands each tracked partial to it, and it writes peaks without knowing anything about the selected area. The host drops the writes that fall outside that area and gives no sign of it. To know whether a stroke touched the selection, I need the selection in cell terms: frames and bins, rounded exactly as the host rounds them. Otherwise a cell on the edge would be judged differently from how the host treats it. I'll add a small SelectedCells next to commitarea in this header. It has an `all` fallback for the case where nothing is selected, and a reach test over a bin range within one frame. That way other tools can reuse it instead of each one working out rectangles of its own.

writeharmonics will report whether any harmonic's centre ± bins reaches the selection. The tracked position counts as well. process keeps a `reached` flag across the whole stroke: it resets on press and is checked only on release, when dpressure < 0. Only then does it set strokenote, which the host probably shows. The degenerate cases are no sample rate and no hop, and both mean "all". A test should pin down edge cells where the host's half-up rounding decides, and a stroke that reaches the selection only partly, which must leave no note.